When the JACK server stops while the device is connected and comes back later, the device does not reconnect. Once the device's ports reappear, opening them still fails, because the MIDI clients were recreated while no server was running. Every failure is also reported as the port being "in use" by another program, even when the real cause is that no MIDI system is running. The device should reconnect on its own once the server is back. The "in use" message should appear only when another program actually holds the port, so users are not misled.

When the MIDI system disappears, the connection probably rebuilds its clients while no server is running. Those clients likely never reach the server that starts later, so later opens go nowhere. The port event handler also seems to report any failed open as a busy port. Both behaviours need a careful look in the backend and in `handleDevicePortEvent` before I change anything. From the outside, the user sees a device that stays disconnected and a wrong explanation for it.

My plan is for `handleDevicePortEvent` to return an outcome with distinct values. Input and output each get an opened value and a busy value, and there is one shared value for "no MIDI system". On a port announcement, the backend should check whether a server is actually running before it touches libjack. If one is, it recreates its clients against that server. A killed server leaves its socket file behind, so the file existing is not enough. Only a socket that accepts a connection counts: a leftover socket file counts as stale, and a plain file of that name counts as absent. I would rather keep that check as a small probe with its own test than rely on libjack's reaction to a dead server, which probably has side effects.

The test setup also has to support this. The fake MIDI system needs to let a test switch it off and on, refuse the open for a named device, and re-announce that device's ports. Whether the fake already offers this still needs checking. The outcome type needs `Q_DECLARE_METATYPE` so it can be used as a data column in a data-driven test.

The test should cover three rows. In the first, the system is back and both ports open. In the second, there is still no system, so both events report no MIDI system and neither port opens. In the third, the system is back but the port is refused, so the busy outcomes are reported. The test announces output (1) first and then input (0) with the firmware bytes. It checks the open flags of both ports, and in the success row it ticks the rig and expects the device to be connected again.